A scene file with extreme values can make the scene code compute garbage. That covers a huge or non-numeric frame rate, a frame range whose end minus start does not fit an int, and base IDs near the top of the int range. The arithmetic wraps around or hits undefined float-to-int conversions, so queries such as the animation length, the frame rate, the music offset and the "is it animated" check return nonsense. Item IDs can also wrap into valid IDs that belong to something else. The goal is for every one of these values to stay within range and be predictable, whatever the file contains.

Today the scene code forms every item ID as a plain int sum of a slot's base and an index: objectBase + index, lightBase + index, cameraShaderBase + i. Some callers cast a size_t index down to int first. If the base is near INT_MAX, that sum overflows, and the result can wrap to an ID that another item legitimately owns. The timing queries have similar problems. SceneAnimTimeEnd casts the float framesPerSecond straight to int, computes (frameEnd - frameStart) * 1000 in int, and then divides. SceneFps does the same cast. sceneAnimated subtracts frameStart from frameEnd in int. sceneMusicOffset divides frameStart by a float rate that may be infinite, then casts -1000 * (...) to int.

The cause is the same everywhere: values read from a file reach int arithmetic with nothing holding them in range. Casting a float that is out of range or NaN to int is undefined behaviour, and signed int overflow is undefined too. The codebase already has a saturating helper header that provides saturatedInt, saturatedAdd and saturatedSub. I will use those rather than add validation at each call site.

For IDs I want one helper, sceneItemId(base, index), defined inline next to the slot declarations so every file that builds scene IDs uses it. It widens both operands to int64_t and saturates. A base near the end of the int range then gives INT_MAX, which the item tables should refuse, instead of wrapping to a low ID that looks valid. Taking a size_t index lets callers drop their static_cast<int>. Saturation is better than rejecting the scene because it keeps loading behaviour otherwise unchanged, and the missing items are reported like any other failed item.

For timing I add two declared helpers. sceneFrameRate saturates the float rate through double. The header comment should state that a NaN rate becomes 0; I still need to check in the saturating header that saturatedInt really maps NaN to 0. sceneFrameSpan returns frameEnd - frameStart as int64_t. SceneAnimTimeEnd then multiplies that span by 1000 in 64-bit, divides by the rate and saturates the result. The existing guard that returns 0 when the rate is below 1 still covers NaN and negative rates. sceneAnimated compares the 64-bit span with 2. sceneMusicOffset switches to double, treats an infinite rate like a zero rate (no start time to subtract) and saturates the final millisecond value. I need <cmath> for std::isfinite.

Other code has to follow. The per-frame stepping uses the same base arithmetic for lights, objects and surfaces, so it switches to sceneItemId. It also converts the camera index and the shadow sizes through saturatedInt, and keeps the object frame at 0 when the frame number is NaN. The viewer computes its frame span itself, so it should go through sceneFrameSpan and saturate. The viewer clock does its own origin arithmetic, which should saturate as well.

Tests should cover several cases. sceneItemId with base INT_MAX and index 1 should give INT_MAX, and an ordinary base plus index should give the plain sum. SceneFps with a rate of 1e20 should give INT_MAX, and with NaN it should give 0. SceneAnimTimeEnd with frameStart INT_MIN and frameEnd INT_MAX should give a saturated, non-wrapped result. sceneAnimated should be true for that range and false for spans of 2 or less. sceneMusicOffset with an infinite rate should ignore the frame start, and with huge audio start times it should saturate.